Every fuzz target repeats the same start-up: it creates the fuzz environment and, when a seed folder is named, writes its seeds and exits. Seed writers also reach for a global environment pointer. I want this start-up shared in one place, and I want seed writers to get the environment directly, so targets stay short and consistent.

Today each LLVMFuzzerInitialize, including the one for the cue-sheet target, does the same thing. It does `new FuzzEnvironment()`, checks `FuzzEnvironment::seedFolder() != juce::File()`, calls `writeSeeds()` and then `std::exit(0)`. Some writeSeeds bodies read the file-level `environment` pointer, as the archive and courseware targets do. A few targets keep that pointer only because their seed writer or initialiser needs it. So I'm adding a static `start(const SeedWriter&)` to FuzzEnvironment. It builds one environment that is deliberately never deleted, because the fuzzer ends the process with exit() from inside its loop. If a seed folder is named, it hands the environment to the writer and exits. Otherwise it returns a reference.

A plain shared helper that still relies on the global is not enough. Passing `FuzzEnvironment&` into the writer lets targets drop their global when they don't need it later. That means every writeSeeds takes the parameter, even the ones that ignore it. In this file the writer ignores it. The `environment` pointer stays here because the initialiser uses it afterwards to get `home()`, so it takes the address of the returned reference. For testing, I'll check that running with QZ_FUZZ_WRITE_SEEDS still writes the same seeds and exits, and that a normal run still reaches the images setup.